Every modal dialog builds all its labels, buttons and radio groups in its constructor, so all of them are made at startup along with the editor's windows. Most runs never open a dialog. Controls should be made only when a dialog is first shown or asked for.

Right now ModalDialog subclasses such as TLangueForm and TWarningForm create every child widget in their constructors. Construction happens together with the editor's windows, so that work is paid on every run even though most dialogs never appear. I will give the base class a protected virtual Build hook that does nothing by default. A public EnsureBuilt runs it once, guarded by a flag. I will also override setVisible so that showing the dialog by any route builds it first. Putting the hook in the base class keeps each dialog's constructor short and keeps the laziness in one place, instead of each form keeping its own "built" check.

Edge cases matter. SelectedLanguage can be called on a TLangueForm that was never shown, so langue_ must start as nullptr and the method must return 0 when it is null. Each ShowModal calls EnsureBuilt before it looks for children to focus. That call is needed because findChild runs before exec makes the dialog visible. Tests that look at a form's controls without showing it must call EnsureBuilt first. A test should confirm that title and size are set by the constructor alone, and that the children exist only after EnsureBuilt. Other ModalDialog subclasses still need a look to move their constructor bodies into Build.